Stopping a triggered recording leaves the sensor sending frames on its own, and the recording may end before the last frames on the line are proven whole, so they can be dropped or judged wrongly. On STOP the sensor should stop sending at once. Frames already on their way should still be recorded once the quiet after them proves them.

Right now `TriggeredRecord` builds its `FrameStream` with the gap limit and two quiet times: a short one, and a longer "doubt" one for a frame whose body looks like it holds a head. When `session::poll` leaves 1, the loop sets a deadline of `kQuietDoubtS`. It leaves as soon as `buffered()` is empty or that deadline passes. Nothing tells the sensor to stop, so it probably keeps streaming. The framing is also changing: the range check on frame words goes away, and a frame is now decided by what follows it on the line, or by a long proof quiet. So an empty buffer no longer means the last frame was judged, and bytes may still be in transit.

So on the first pass after STOP, I send the `AutoSend` order with zero arguments through `FillTxBuf` and `WriteTelegramNoAnswer`, which should switch the automatic sending off. Then I wait the full proof quiet plus `kJudgeAgainSeconds`, break only on time, and drop the `buffered()` test. The stream constructor now takes the single proof quiet. A test should check two things after STOP: a frame that arrives just before STOP is still taken, and the loop does not end early while bytes are pending.